ALTER TABLE support in the embedded database is incomplete. Adding columns (with or without parentheses), modifying and dropping columns, renaming a column, and enabling or disabling constraints should behave as they do in Oracle. The dictionary views, such as USER_TAB_COLUMNS, must reflect each change afterwards, so that tools and tests reading them see the true table shape.

The class declares a single alterTable(Parser &p) entry point, and I want to split its handling into one helper per clause. alterAddColumns takes a paren flag because Oracle accepts both ADD col and ADD (col, ...). Then come alterModifyColumns, alterDropColumns and alterRenameColumn, each taking the resolved CatObject so the table is looked up once. Constraint ENABLE/DISABLE, VALIDATE and CASCADE goes through setConstraintState. findConstraint resolves the name the parser gives and reports through cascadeOut whether CASCADE was written. defaultValueSql turns a CatColumn's default into SQL, which is probably needed when columns are added or rebuilt so existing rows get the value.

Edge cases I need to cover: NOT NULL on a column added to a table that already has rows, defaults on modified columns, and dropping a column that a constraint uses. The new DDL test checks the dictionary after each step, for example DATA_DEFAULT and NULLABLE in USER_TAB_COLUMNS, and that is what should be pinned down.